When the collector quits, the store's last backup is not reliable now that the store runs in a thread of its own. Quitting should wait until the store has written that backup, with every report already received or still queued included, so no measurements are lost.

Today GestionBDD hooks itself to aboutToQuit, as the comment in main says. But the store is created in threadStockage. A connection it makes itself either runs the backup on the main thread, against a database connection that thread does not own, or queues it without the quitting main thread waiting. Either way the last file may be missing or incomplete. The fix is to make the store's owner ask for the last backup. In main I connect aboutToQuit to sauvegarderBDD with Qt::BlockingQueuedConnection after the store exists. The backup then runs in the store's thread, behind reports already queued, and quitting waits for it. GestionBDD drops its own hook and rewords its header comment.

The display server connects itself earlier, so it still gets its slot first and its clients their last frames. A blocking connection would deadlock if the store shared the main thread, and the store thread must still be running when aboutToQuit fires; that needs a look. A test should do as main does: create the store in a thread, then check that a blocking request from the main thread stores reports queued beforehand. It should also check that the store no longer backs up on aboutToQuit by itself.